The version-mismatch dialog stays on screen until its owner hides it. Any further click on its buttons in that time sends another answer, and the later one can contradict the first. The dialog should give exactly one answer, the first one the user clicks, and ignore clicks after that.

Today each button of VersionMismatchDialog emits answer when clicked: true for standartInstallButton, false for noInstallButton. The dialog does not hide itself, because its owner does that. So in the gap before the owner reacts, a quick double click or a click on the other button emits answer again. An owner that acts on every signal could then start installing and decline in the same breath. I want the dialog to remember that it has answered and stay silent afterwards. That is better than disabling or hiding the buttons inside the dialog, because it leaves the look and the hiding in the owner's hands, and the owner still controls when the window goes away. I probably still need to check whether the flag must reset when the dialog is shown again for a later mismatch.

The test shows the dialog and spies on answer. It clicks install, then decline, then install again. It checks that exactly one answer arrives and that it is true, the first choice.